The record of which screen was last painted is written from inside the drawing routine that every screen shares, midway through drawing. It should mean only the last paint that completed a screen with its own controls, and the window should record it once the paint finishes.

Today `FinishScreen` draws the Next and Back buttons, calls `pass.screen.SetPaintedState(pass.d.state)`, and only then draws the countdown and the timed banner. So the state is stored before the paint has finished. It also follows whichever painters happen to call `FinishScreen`, which is not the same as "a screen with its own controls". The window running the paint knows which painter ran and whether it completed such a screen. I will drop the call from `FinishScreen`, leave that function to draw, and delete `SetPaintedState` from `CustomerUI`.

The window will store `paintedState` through a general write-back under the model's lock, probably alongside the hit rectangles. I will not route it through `Edit`, because `Edit` sets `m_repaint`, and a paint that asks for another repaint would likely loop. The field's default becomes `UndefinedState`, still documented as -1 meaning none yet.

Tests should check three things. `paintedState` is -1 before any qualifying paint. It equals the drawn state after one. The write-back leaves `TakeRepaint` false.